In the slideshow editor, the play-time reading beside the playback controls gets cut off while a transition preview plays. During a transition the reading runs to the millisecond and becomes longer, so the label is too narrow for it and the text shifts as the readings change. The whole reading should always be visible and stay steady. Tests should catch any regression, and it should be possible to save screenshots from a test run for visual checks.

The label lblPlayTime sits after a stretch in the controls row with no minimum width of its own, so it is probably sized only from whatever text it holds when the layout settles. A longer transition reading, with milliseconds on both halves, then does not fit. I will reserve room for the widest form. In setupUi I give the label a minimum width equal to the font's horizontal advance of "00:00:00.000/00:00:00.000" plus a small margin, and I align the text right and vertically centred so shorter readings hug the edge instead of moving about. Measuring with fontMetrics holds up under other fonts and DPI, where a fixed pixel count would not.

In the test, the current poll keeps a `seen` list of readings that nothing ever checks, so I drop it and poll only for the transition state. Once that state is reached, I assert that the label's sizeHint width is no larger than its actual width, and I print the text when it fails. When DVDSTUDIO_SCREENSHOT_DIR is set, the slideshow test and the video-editor stop test also grab the dialog and save PNGs at the key moments, so a person can check the result by eye.